The test sources are not laid out the way the project's formatter would lay them out. The include block and some long data rows in the file-size tests wrap by hand. Bring them into line with the formatter so later edits don't pick up unrelated whitespace churn.

The file-size data function in this test file wraps its rows inconsistently. The "megabytes" row breaks after the size expression and aligns the expected string under the stream operator. The "below a megabyte" row sits on one long line. There is also a blank line between the Qt includes and the standard include, which the formatter probably groups into a single block. Other sources have the same problem: a long modal-window condition is split by hand, and some expressions in the file-dialog column fitting wrap mid-argument. So this is probably a repository-wide pass with the formatter's current settings, not a local fix.

I'm only moving whitespace. The rows keep their names, values and expected strings ("1.024,0 kB", "5,5 MB" and so on), so the data-driven test should behave exactly as before. The check is that the tests still build and pass unchanged, and that running the formatter over the file afterwards produces nothing new.